The collection engine only runs its scheduled services while the station link is up. Between those services, the link and the collection thread sit idle. We need a way to catch up on the station's archive during that idle time without a second thread or a second connection. Catching up must never delay a service that is due, and it must not hold up stopping the engine. The catch-up work also needs to know when the link has just been opened, at start or after a reconnection, so it can begin from a fresh state.

Today RunCycle opens the link if needed and runs the due services through RunServices. It checks the console clock, sets the status text to "---" and then shows link state 1. After that, WaitAfter computes the pause before the next cycle. Nothing else can use the open link, and the engine does not remember whether the previous cycle was connected, so it cannot tell a fresh connection from a continuing one. I plan to add an optional callback to EngineParts, called on the collection thread after the services and only when they did not all fail. Sharing the thread this way avoids fighting over the link and avoids any new locking. I skip the callback on a total failure because that link is probably dead and about to be closed.

For the "just connected" signal I compute it before the cycle's work: the link is up now but was_connected_ was false. I update was_connected_ at the end of the cycle from LinkConnected, so a link that is closed afterwards resets it and the next connection counts as fresh. The should_yield closure returns true when a stop is requested, or when any schedule entry whose name is among the configured services has next_run at or before the clock's now. To reach the stop request, Loop stores its stop_token in stop_. When cycles are run directly, the token is empty and stop_requested stays false.

The callback is documented as never throwing. I still catch std::exception and any other exception and report it through Notify, so a bad turn cannot break the cycle. Tests should pin down several things: the turn is skipped when all services failed, just_connected is true only on the first connected cycle and again after a reconnect, should_yield becomes true once a service is due, and an exception thrown from the work is reported and does not stop the cycle.